Saving a label format that another workstation has changed or deleted asks the user whether to overwrite. While that question is on screen, other workstations must stay free to add records and save formats. If the format changed again during the wait, the user should be asked again before their answer goes over the newer version. A "No" should leave the other save untouched and hold nothing afterward.

If another workstation holds a lock, a save should stop with one clear Spanish message, error 3261, and keep what the user typed, not freeze the window. Only a truly cut server connection should count as a lost connection.

The store already notices when a format was changed or deleted elsewhere and asks "El registro ha sido borrado en otro puesto. ¿Grabarlo de nuevo?" or a similar question. What I have to guard against is where that question sits relative to the write. If the transaction, or the row or table locks from the version check, is still open while the message box waits, every other workstation blocks behind a user who may be away from the desk. I suspect the current flow works that way, but I still need to confirm it in `AlmacenEtiquetas::grabar`. The fix is to close or never open the transaction before asking. Once the user answers, the save reopens the transaction, checks the version again, and if it moved in the meantime asks again rather than writing blindly.

The alternative the code invites is to keep the lock and only shorten the question, or to rely on engine timeouts. Neither helps a user who leaves the dialog open. Re-checking after the answer costs a second question in a rare race. That is acceptable, and it keeps the rule that nobody overwrites a version they have not seen.

To test this I need a hook that runs while the question is on screen. I'll subclass the recorder as `PreguntaAbierta`, with a one-shot `mientras` callback that runs inside `mostrar` before delegating. In that callback a third connection inserts a breeder and saves format G, and A saves F again. The third connection gets a short lock wait through `EsperaCorta`: `lock_timeout` on the server and `busy_timeout` on SQLite. That way a held lock shows up as a caught `ErrorQVR` and a false `escrito` flag, not a hung test. The test expects two questions, B's description to win, B's empty object list to replace F's objects, and G to exist. A second round answers "No" after C deletes F. B's save must return false and leave F deleted and G's objects empty, and C must still be able to save H, which shows nothing is left held.

A lock held elsewhere without end, like a transaction left open, is a separate case. On PostgreSQL I take an ACCESS EXCLUSIVE lock on CABECERAETIQUETAS. On SQLite an open write transaction inserting into AVES is enough. The save must throw `ErrorQVR` number 3261 with the message "Otro puesto está grabando en la base de datos en este momento. Espere un poco y vuelva a intentarlo; lo escrito en la ventana se conserva." The connection must not be marked lost, and after `deshacer` on the other side the same save must succeed with all objects. A 60-second `statement_timeout` only keeps the test from hanging if the store's own wait fails. The store needs its own bounded wait and must map the engine's lock-timeout or busy error to 3261. That mapping probably lives in the connection's error translation and needs a look.

Mapping errors also touches how "lost" is decided. If any error without an SQLSTATE is taken as a dropped connection, then harmless client-side refusals would mark the connection lost. Statements like " " or ";" are rejected by the client library itself. Only a real connection failure should set `perdida()` and error 3151. A PostgreSQL-only suite, `AlmacenServidor`, checks that both statements throw something other than 3151, leave `perdida()` false, and that a following SELECT on CABECERAETIQUETAS still works.

The test file needs `<functional>` for the callback. Beyond the store and the connection's error handling, I should check other callers of the overwrite question in case they share the same transaction pattern.